Checking whether a text will read back unchanged from its bytes uses its own slow, break-by-break scan for CR LF line breaks. The project already has a faster, vectorised check for the same rule elsewhere. Large texts should be checked quickly, with one definition of the rule.

Right now readsBackFromBytes rejects invalid UTF-16 and a leading BOM. It then runs two indexOf loops. The first makes each CR be followed by an LF. The second makes each LF come after a CR. The decoding file already has hasOnlyCrLfBreaks, which tests the same rule. It rejects a leading LF or a trailing CR, then XORs "is CR" against "next is LF" over neighbouring pairs, in blocks of 4096, so the compiler can vectorise it. But it sits in an anonymous namespace, so this file can't reach it. I'll move it out of the anonymous namespace, keep its QUENVAR_VEX_CLONES marking, and declare it in the header beside withCrLfLineBreaks. Then readsBackFromBytes can call it. That is better than tuning a second copy of the loops.

The two checks have to agree. Empty text passes. A lone CR, a lone LF, a CR at the end, an LF at the start, and CR CR LF all fail. Tests should pin each of these down. They should also cover a mismatch just across a 4096 boundary, and check that the BOM and UTF-16 rejections still happen.